The test CatchUpWaitsForTheOlderSocketsOutcomes can crash or corrupt memory. The attach callback captures a stack promise by reference, but a worker may call it after the test body has returned. The callback should be able to run late without touching destroyed state, so the test stays reliable.

Right now the test declares `std::promise<void> live` on the stack and hands `relay.attach` a lambda that captures it by reference and calls `live.set_value()`. The test only waits 200 ms and expects a timeout, because the second socket must not go live while m1's outcome is still held. So the callback probably fires later, on a relay worker, once the held write resolves or during teardown. By then the test body has returned and the promise is gone, which makes the late call a use-after-scope. It also leaves the test open to flakiness under sanitizers.

I'll move the promise into a shared_ptr. The lambda captures that pointer by value, so the promise lives as long as the callback does. I'll take the future up front and wait on that instead of calling get_future inside the expectation. The test's intent and assertions stay the same: it times out after 200 ms and no messages reach the second socket.